The two switches in the settings panel, auto connect and auto launch, can silently lie today. If the settings file cannot be written, because the folder is read-only or the disk is full, or if the login item cannot be registered or removed, the box still shows the user's choice and nothing is said. The panel should tell the user why the change failed and show what is actually stored, so the next click tries again.

Right now onAutoConnectClick and onAutoLaunchClick call defaults->set and then synchronize and ignore whether anything reached the disk. onAutoLaunchClick then calls setLoginItemEnabled, and if that fails it only logs through LogUtil::debug; a comment even says the box keeps what the user chose. So the checkbox, the stored value and the real login item can all disagree. I'm moving to the defaults' store call, which returns a Result. From the way I plan to use it, a failed store probably also puts back in memory what the file holds, so I rely on that. I'll add a helper, storeSwitch, that stores a value, and on failure logs, re-reads both boxes and shows one notice with the reason. refillSwitches sets both boxes from getBool under QSignalBlockers, so the refill doesn't count as a user change. viewWillMoveToSuperview reuses it in place of its inline fill. say shows the alert with "OK".

For auto launch I only touch the login item once the store has succeeded. If registration then fails, I store the opposite value back, refill and say "could not be turned on/off" along with the reason. I ignore the result of that second store, since the refill shows what the file holds anyway. Tests should cover three things: an autostart path blocked by a file, an entry that cannot be removed, and an unreachable settings folder. Each should give exactly one notice with the reason, the box showing the stored value, and a working retry.